The page's download endpoint can hand out a .glb, but it cannot hand out one that carries the tree's impostor as its far level. That option exists only through the command line's build --impostor. Users of the page should be able to ask for the .glb with an impostor billboard as its last LOD, drawn from the same tree the plain .glb download gives. The request should be refused clearly when it makes no sense: for a non-glb format, and for a tree that has no faces, such as a Skeleton tree.

Today /api/download reads format, subdivide levels and a triangle budget, then returns the cached shaped_glb, shaped_obj or similar. Nothing passes an impostor request through. The command line bakes one with build --impostor, so the worker needs a path that builds the layer the same way the .glb download does and then bakes the billboard. When a budget is given and the tree has faces, that means round bark. Otherwise it means subdividing the patches when there are levels and patches to subdivide, and the tree as it is when there are not. The server then writes the result with the billboard as the last level. I won't cache it, because the bake is heavy and the result is asked for rarely. Keeping it off glb_cache_ also keeps the plain .glb's cached bytes unchanged. The endpoint checks for impostor=1 and gives 400 if the format isn't glb, since an impostor is only a level of a .glb.

The hard edge case is a tree without faces. A Skeleton tree should be refused with 400, and the message should name Skeleton so the page can explain it. The plain glb and obj downloads for that same tree must still return 200. I expect the bake to throw for such a tree, and the worker will rethrow that as a request error. I still need to check that the error text actually contains "Skeleton".

The serve test extends the round-bark case. With triangles=auto and impostor=1 it should get 200, a body starting with "glTF", and a body that contains "tree_impostor" and "MSFT_lod". An obj request with impostor=1 should get 400. After the tree switches to Skeleton, the glb impostor request should get 400 with "Skeleton" in the body. I'll also update the comment above the test to cover this.